Code ported from Win32 that packs two 16-bit values into a WPARAM or LPARAM, or scales sizes with MulDiv (for example point sizes and dialog units), does not compile against our Windows compatibility header. The header should provide these with Win32 semantics so that this code builds and behaves the same as before.

The compatibility header already declares RECT and POINT aliases and helpers like OffsetRect, but it has no way to pack a low and high word into a message parameter and no MulDiv. The dialog-building work, with its template fonts and base units, probably needs both, and so does message-sending code that builds parameters from coordinates or IDs. I make MAKEWPARAM and MAKELPARAM macros, as in Win32, because callers use them in expressions and expect that form. Each one truncates both halves to WORD, widens them to DWORD, shifts the high half by 16 and casts the result. That keeps sign-extended negative shorts from spilling into the high word.

MulDiv I only declare here; the definition goes in a source file. It must form the product in 64 bits, round half away from zero, and return -1 when the denominator is 0. Tests should check rounding for negative operands, a zero denominator, and products that overflow 32 bits.